The extension modules each put their import binding and their metric or helper definitions into one monolithic define function, and some modules also do a globals setup inside it. Make all plugin modules follow one consistent layout: bind imports first, then define things, so each module's import surface is easy to find and review.

This module has a single define_module that does two things at once. It pulls Metric in from vantel_metrics_plugin.core.metric, and it builds the unregistered CustomQualityMetric class on top of m.attr("Metric"). The sibling modules are being split so that their init reads as globals.bind where a module has one, then bind_imports, then define_metric (or define_helpers). This file has no globals, so it gets just the two steps. I keep the order inside PYBIND11_MODULE the same: imports before the class, because ClassBuilder reads m.attr("Metric") as its base. Inlining everything into the macro would lose the readable seam. Keeping define_module as a wrapper would leave this file unlike the others.

Behaviour should not change. The class body, the comment saying it is not registered, and get_metric_family_type all stay as they are. A test should import user_quality_metrics, check that Metric is exposed on it, and check that CustomQualityMetric subclasses it and returns "custom_quality_metric".